The game's single state object has been split in two. One part is the board the rules act on. The other is the session around it: which stage is open, the progress record, the round command and the unlocks. The header folders have also been regrouped. The command-line simulator still expects the old layout, so it needs to follow the new one. Its behaviour must stay exactly as it is: the same JSON report, the same flags, the same error messages and exit codes. A made-up progress must still be written only into a folder the caller names.

Today the simulator's report function takes one reference from game.state() and reads everything from it. That covers the ground, blocks, power and marks arrays, the player block and its cell, the moving block, the stage title, the round command caption, the progress bytes and the progress level. main does the same. It takes game.state() once, writes the parsed --progress into it, sets progressLevel to NotChecked, and sets stepTry and extraMode from the command-line switches. After openStage it compares stagePath with the path it asked for. Before the game is even constructed, it tells the platform whether files may be kept by setting platform.progressKept.

Since the split, none of that compiles. I need to sort each field into the half it now lives in. The board and the rules' switches belong to the world, reached through game.world().state(). That covers ground and blocks, blockCell, playerBlock, movingBlock, stepTry and extraMode. Session data belongs to game.session(): stagePath, progress, progressLevel and roundCommand. The presentation code now builds the stage title from the session, so stageTitle gets the session. roundCommandCaption still takes only a RoundCommand, so it just reads it from the session. The mode-toggling code treats stepTry and extraMode as world fields, and updateUnlocks works on session_. That confirms the split I'm assuming for the fields the simulator writes.

The one real behavioural question is file keeping. The decision now sits on the game, through keepFiles, rather than as a flag on the platform. I could try to keep setting something on the platform, but the engine probably owns that choice now. Going through the game keeps the simulator on the same path the real front end uses. The difference is timing. The flag used to be set before the game was constructed, and keepFiles can only be called after. I still need to check that constructing the game does not write anything on its own. If it did, a run without a folder could touch the installed player's progress, which the comment there forbids.

The rest of the ordering stays as it is. The progress is read, then the level is set to NotChecked, then updateUnlocks runs. updateUnlocks shows an ending only when the level was Incomplete or AllCleared before, so starting from NotChecked still shows none. The step-try and mode switches are written straight into the world state after that. They don't go through the toggle functions, which would refuse changes during test play or pop a message box.

Alongside this, the includes move. The game now comes from game/game.h. fields, progress_file and file_io come from model/, presentation from view/. The key-letter header is replaced by game/key_script.h, which I expect holds the replay script the simulator drives. The report's key names and the -1/0 flag printing stay untouched, so existing consumers of the JSON see no difference.

A test should run the simulator on a small stage with a fixed seed and a fixed key script. The report should carry the same fields as before, with stage, player, command1, progress and mode_level taken from the right halves. A malformed --progress list should still exit with 2 and print its message. A stage that fails to load should still report the platform's last message. A run without a folder should leave no progress file behind, and a run with one should write it only there.